The regular continuation step and the branch switcher each carry their own copy of the same bordered Newton correction. Both write the optional Jacobian trace, solve for the correction, refuse non-finite corrections, apply the update and track the largest correction and component. The copies already differ slightly, and any future fix has to be made twice. I want one shared implementation of this correction used by both. Behaviour must stay the same: trace output, determinant, convergence measures, and treating a non-finite correction or updated point as a failed attempt.

In ae_step, each Newton iteration fills the bordered (n+1)-row system and, when IID is 5 or more, writes it with write_jacobian_trace. It then calls ge with m as the leading dimension, storing the determinant in rc->DET. If any of the n+1 corrections is not finite, it breaks out. Otherwise it adds du to u, accumulates dumx and umx as the largest absolute correction and component, adds du[n] to *par_cur, and breaks again if *par_cur or umx overflowed. ae_switch_branch has an almost identical block, apart from a differently worded comment on the first break and none on the second. It is two copies of one algorithm, and they will drift.

I'll move the block into a helper, ae_newton_update, next to all_finite and fill_bordered_rows, and declare it in the header with a comment stating the contract. It returns false whenever the old code would have broken, so each caller becomes a single `if (!...) break;`. Both callers still build aa and rhs_ext themselves and keep their own trace, so only the shared part moves. For ge's leading dimension I'll pass *lda rather than the callers' local m. The callers index aa as `n + m*n` while passing lda to the trace, so m is probably *lda, but I should confirm that in both callers before relying on it. dumx and umx stay declared at the call sites, because the convergence tests right after the call read them. The helper resets both to zero, so the callers' initialisers become harmless. The branch switcher probably no longer needs the diagram_output include once the trace call moves out, but that needs checking when it is built.

Tests should fix two things. A run with IID of 5 or more must produce the same fort.9 listing and DET as before. A deliberately singular or overflowing system must still end the iteration as a failure without leaving NaN in u or *par_cur. Side-stepping the non-finite check on du is where a quiet change would most likely slip in.